When no chip list exists anywhere and `--db` was not given, the command line reports only "cannot read the chip list ./ChipListData.dat". That hides the user and installed locations that were also searched. The error should name every place looked in and mention `--db`, so users know where to put the file.

Today `run` sets `options.database` to `parser.value(database)` when `--db` is given. Otherwise it uses `locateChipList().readPath`. When nothing is found, that path is probably the working-directory candidate, so `loadChips` fails with "cannot read the chip list ./ChipListData.dat". That message is misleading, because the user and system directories were searched too. I can't tell those cases apart afterwards, because only the resolved path survives. So I record whether `--db` was set in a new `databaseGiven` option. In `loadChips`, if it wasn't set and the resolved file doesn't exist, I build the list from `ChipListPlaces::standard()`: working, then user only if non-empty, then installed. I fail with "no chip list found; looked for …; --db names one".

An explicit `--db` pointing at a missing file keeps the existing "cannot read" message, which is correct since the user chose that path. A file that exists but can't be parsed also still goes through `readChipListFile`. The header needs the new field. The existing test that removes the system directory should now check for the new message, both absolute candidate paths, and the `--db` hint.